Some dBASE files that other programs open without trouble are rejected as damaged when we open them. Excel puts a decimal count on character fields, and we read that as extra field width, so the record length no longer matches. Some writers put a stray byte where the descriptor terminator should be, which we report as descriptors running past the header. A table with no fields and no records is also refused. These files should open with the right field widths. A fieldless table that claims to hold records should still be reported as damaged.

Today `parseDbfHeader` walks the 32-byte descriptors starting at byte 32. It stops at the 0x0D terminator or at the end of the header. If a descriptor would run past `headerLength`, it throws "a mezőleírások túlnyúlnak a fejlécen". While reading each character field in Lenient mode, and only for non-FoxPro versions, it folds a non-zero decimal byte into the width as a high length byte. Offsets are assigned in the same pass. After the loop, a header with no fields is always rejected, and the summed offsets must equal `recordLength`. A `headerLength` below 33 is refused outright.

The widening is the main problem. Clipper really does store the high byte of a wide character field in the decimals slot. Excel, though, writes an ordinary decimal count there. We cannot tell the two apart by looking at the field alone, so guessing by mode is wrong either way. The file does give us a tiebreaker: the record length in the header. I plan to collect all the descriptors first, then compute two totals. One sums the widths as written. The other adds `decimals * 256` to the non-FoxPro character fields. The wide reading is used only when it differs from the plain one and matches `recordLength` exactly. Otherwise the decimal byte is left alone. Offsets are assigned in a second pass after that decision. The existing mismatch check then still catches files that fit neither reading. The decision no longer depends on `HeaderMode`, so Table mode gains the same behaviour. I would rather do this than add another mode flag, because the record length is already read and trusted for the final check.

For the terminator, the loop should consume a descriptor only while a whole 32 bytes fit inside `headerLength` and the byte at `pos` is not 0x0D. If a writer puts some other byte in the terminator's place, the header length alone then decides where the descriptors end. Any trailing fragment shorter than a descriptor is ignored instead of raising an error. Accordingly, the minimum header length drops from 33 to 32. A 32-byte header is legitimate for a file that omits the terminator and has no fields.

A fieldless header should not be refused outright. If `recordCount` is zero, the table holds nothing and I return the header early, skipping the offset comparison. I also raise `recordLength` to at least 1 there, probably because code that computes record positions or sizes should never see zero. If records are announced, "nincs egyetlen mezője sem" is still thrown. I need `std::max`, so `<algorithm>` has to be included.

Nothing outside this function should need to change. The callers still get a `DbfHeader` with the fields, widths, decimals and offsets filled in as before. Still, code that creates or appends to fieldless tables is worth a look, since such tables can now be opened.

Tests should cover the following cases:
- An Excel-style file whose character fields carry a decimal count, where the plain widths match the record length: the widths stay as written.
- A Clipper file with a character field wider than 255: it is widened, its decimals become zero and the offsets follow.
- A FoxPro version byte: it never widens.
- A header with a non-0x0D byte in the terminator slot, or with no terminator at all: the right number of fields is read.
- A 32-byte header with zero fields and zero records: it opens with a record length of at least 1.
- The same header announcing records: it is still reported as damaged.
- A header length of 31: it is still rejected.